The full-paint benchmark for the editor window measures paints that happen before the window has drawn its cached copies. A real window draws those copies right after its first paint. The benchmark should time the steady state the user actually sees, so its numbers reflect real repaint cost.

BM_EditorFullPaint opens the editor at the requested size and dispatches the processor's pending messages. It then creates a software ARGB image and starts timing repeated paintEntireComponent calls straight away. In the real window, the first paint is followed by editor messages that draw the window's copies, and those run as the message loop runs them. The benchmark never does that step. So every timed iteration is probably painting without those copies, or with their preparation still pending, and the numbers may include work a steady-state repaint would not do.

I'll add an untimed warm-up before the loop. It does one paint into the same image, then calls prepareDueCopiesStep while isCopiesStepDue reports true, so the copies exist before timing starts. I'm reusing the same loop the preset browser benchmarks get, rather than pumping the whole message loop, so that only these steps run. A check worth making is that isCopiesStepDue goes false once the copies are done, so the loop ends at both sizes.